The Gemini generateContent endpoint has no support in the fake Google server that tests use. Each test file builds its own reply JSON and hard-codes the request path. I want the fake to serve and record these calls directly, so the tests share one definition and cannot drift apart.

Today FakeGoogle covers the token endpoint, user-info and the Gmail API on one FakeHttpServer. Its header comment says other routes, such as the generative-language service, go straight onto server(). Because of that, the cloud provider tests keep their own FakeHttpServer with a hard-coded "/v1beta/models/gemini-3.8-flash:generateContent" path and a geminiReply helper. The Gemini response tests have a near-identical replyWithText helper. The two copies describe the same wire shape and could drift apart. I'll give FakeGoogle a static path builder keyed on the model name and a static JSON builder for a reply whose first candidate's first part carries the text. Both builders are static so the pure parsing tests can use the JSON without starting a server. I'll also add a reply setter and a request accessor, both for POST on that path, in the same style as the existing per-endpoint accessors.

The old helpers emitted indented JSON. The new one emits compact JSON, which should make no difference to a JSON parser, but the validation tests over odd texts (code fences, leading prose, whitespace) still need to pass. Both test files switch to the new builders, and the header comment gets updated. The existing SendsTheExactRequest and validation tests already pin the path and the reply shape.